Links in alerts that come back from a service's reply should go through the same rule that decides which links may be handed to the Windows shell. Today they are checked separately, and that check is looser. The rule itself should also accept a web link only when it names a host and has no control characters. A link like "http:///etc/passwd" or one with an embedded newline must never reach the shell.

Right now mayOpenInShell in the link rule only checks the length against kMaxShellLinkChars and a case-insensitive "http:", "https:" or "mailto:" prefix. So "http://" and "http:///etc/passwd" pass, and so does a link with a newline inside it. The shell notifier doesn't call this rule at all. It uses isWebLink, a second check, so alert links and page links are judged by different rules. I'll have ShellNotifier::openLink call mayOpenInShell and tighten that one function, rather than keep two rules that can drift apart. The function will reject any character below 0x20 and 0x7f. It will accept mailto: as before. For http:// and https:// it will require a character after the scheme that is neither '/' nor '\\'. The local startsWithNoCase can go in favour of the shared one in text_compare, which I'll probably need to check lowercases the same way.

The test should pin down the cases that matter. Uppercase "HTTPS://" and an IP host with a port are accepted. The empty string, "http://", a triple slash, file: URLs, drive paths, bare executables, javascript:, UNC paths, "httpx:" and an embedded newline are all refused. Each failure message should print the link as narrowed text.